Several tests that start child processes through posix_spawn each build their own null-terminated argv and envp arrays from string vectors, repeating the same loop. That loop should exist once, in the shared test support, so every test builds these arrays the same way.

Right now spawn_child in the storage lock race test builds argv and envp by hand. It pushes each string's data() pointer into a vector of char*, appends nullptr, and does this once for args and once for env. The HTTPS fake does the same thing. The arrays hold pointers into the strings, so the string vectors have to outlive the spawn call. Copying the loop into each test invites small slips, such as forgetting the terminating nullptr.

I'll add c_strings to the existing support/processes.hpp, which already holds process-related test helpers, instead of creating a new header. It takes the vector by non-const reference because data() has to return a mutable char*. It reserves size plus one, then returns the pointer array, with a comment saying the source must outlive it. In spawn_child the args and env vectors are locals that live until posix_spawn runs, so the lifetime holds. An empty vector gives just the terminating nullptr. Behaviour shouldn't change, so the existing race and HTTPS tests passing is the check.